The progress-report code has to include the header of the whole batch runner just to reach the JSON string escaping helper. That couples the report writer to the batch runner for no good reason. The escaping helper should live with the report writing that uses it. Its behaviour must stay exactly the same.

Right now jsonString is declared in the batch runner's header, next to photoMemory and checkReport, and defined in that runner's source just before runBatch. batchprogress.cpp includes batchmany.h, and probably does so only for this helper. Escaping JSON belongs to writing the report, so I am moving the declaration into batchprogress.h with its comment and the definition to the end of batchprogress.cpp. After that the batchmany.h include in batchprogress.cpp can go. I am not giving the helper its own file, because it is one small function and the report writer is the main place it is needed.

The body stays as it is. Quotes and backslashes get a backslash before them. Code units below 0x20, and 0x7f, become a \u escape of four hex digits padded with zeros. All other characters pass through, so surrogate pairs turn into one UTF-8 sequence. Any remaining callers in the batch runner now have to pick up the declaration from batchprogress.h, and I still need to check that they include it. A test should check quotes, backslashes, a control character, 0x7f and a non-BMP character.